When the engine re-reads a finished candidate workbook, it cannot inspect a member's contents during that read. Anything that needs a member's bytes afterwards has to inflate it a second time. Checks on chosen members should see their bytes during the strict re-read, so each member is inflated only once.

Today `reread_candidate` takes the candidate file, the limits and the progress callback. It calls `open_source`, clears the held metadata, and returns the workbook. The strict reader already inflates, counts, CRC-checks and hashes every member. Anything else that wants to look at a member's bytes, probably a comparison against the planned content, would have to open and inflate that member again. I could add a separate pass over the candidate, but that doubles the inflation work on large sheets. Instead, the reading pass will hand the bytes to per-member callbacks keyed by stored name, as an `opc::MemberChecks` map.

In this header I only add a `checks` parameter that defaults to an empty map, so existing callers stay unchanged, and include `opc/member_data.h`. The definition forwards `checks` to `open_source`, which gets the same optional parameter. `read_member_data` gets it as a required one. The test should cover several cases. A check that reads in small pieces sees exactly the sheet's bytes. A check that stops early leaves the digest and size unchanged. A check's error fails the read. A stop requested while a check is reading ends the read as cancelled, not as the check's I/O error.